On the 8-bit platform family, the Unicode version-information wrappers always call the wide kernel functions. Every other wrapper in this layer converts names and uses the A calls when the platform is not Unicode, so these three do not behave the same way. The layer also has no Unicode wrapper for loading a shared library by name. I want version queries to go through the 8-bit calls on 8-bit platforms, with names converted in the user code page. I also want library loading by wide name to work on both platform families. Names that cannot be converted must fail cleanly with an error.

Right now WideGetFileVersionInfoSize, WideGetFileVersionInfo and WideVerQueryValue pass straight through to the W functions. The header comment says the version layer has only wide calls and that both platform families use them. That no longer fits the kernel layer, which now offers GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA next to the W forms. It also breaks the pattern the rest of this file follows: branch on PlatformIsUnicode(), and otherwise convert the name with ToAnsiName.

The first two wrappers will follow that pattern. If the name conversion fails, the size call returns 0 and the copy call returns false. I expect ToAnsiName leaves the last error set, probably ERROR_INVALID_NAME, but I still need to check that. For VerQueryValue the sub-block is not a file name, so I convert it with TryDefaultWideToAnsi and guard against nullptr first. The 8-bit version blocks hold only the fixed information, so the returned buffer is a VS_FIXEDFILEINFO and there is no string value to convert back.

I'll add WideLoadLibrary in the same style: LoadLibraryW on Unicode platforms, otherwise the converted name and LoadLibraryA, returning 0 when conversion fails. This file needs to include platform/base/Library.h, and the header comment has to be rewritten to cover both wrappers.

The tests should check that the program's own version comes out the same through both routes, using the 8-bit platform fixture. They should also load libm.so.6 and resolve floor. An unknown library should give ERROR_MOD_NOT_FOUND. A name with a character that the user code page cannot represent should give ERROR_INVALID_NAME.